After an import finishes, the "导入完成" notice pops up while the main window still shows the old contact list and the old total in the status bar. The user reads "imported N contacts" over a list that does not yet contain them, which looks as if the import did nothing. The import command should refresh the list and the total first, and only then show the completion notice with the same counts of imported, skipped and refused entries as today.

Today TImportPreview::run does the whole command. It picks the file, reads it, shows the preview, and runs importContacts under progress. It then shows the completion notice itself and returns true. TForm1::ImportClick reloads the query with AllContacts and updates panel 2 with the total only after run returns. Because txl::ui::notice is a modal message, the user sees it before the list behind it is refreshed. The ordering problem comes from run owning both the work and the final message.

I could move the reload into run, but that ties the dialog class to the main form's query and status bar. Instead, run can return std::optional<ImportSummary>. It gives nullopt on every path where nothing changed: no file picked, a read error, the preview not accepted, Cancelled, or DbError. Those paths keep their own notices, since they happen before any change to the book. On success it returns the summary. A separate static doneText builds the same sentence as before from imported, skipped and refused. ImportClick then reloads, sets the total, and calls notice with doneText. The header needs ContactImport.h for ImportSummary and <optional>, and the run comment should explain the new contract. Any other callers of run that treated the result as a bool probably need a look.

A test should check that doneText keeps the exact wording and argument order. It should also check that each failure or cancel path returns nullopt, and that a finished import returns a summary whose counts match what importContacts reported.